The source reader allocates a 64 KB buffer every time it opens a file, even though most sources are small and a compile opens its source three times. Small compiles should not pay for that full buffer, and large sources should still be read in big blocks. The lines read must not change.

Today SourceReader allocates kBufferSize, which is 1 << 16 bytes, in its constructor, and every Refill asks m_file.Read for that many bytes. For a short source, most of that buffer is allocated and never touched. I'll start at a 1 KB block (1 << 10) and double the block on a Refill when the previous read filled it completely (m_end == m_capacity), up to the old 64 KB as a ceiling. A read that comes back short means the file is nearly done, so growing then would be wasted. That needs a new m_capacity member in the header, initialised beside m_buffer. Replacing the buffer in Refill is fine only because by that point m_pos has consumed everything. I should check that no caller keeps a pointer into the buffer across a Refill. Tab replacement and the 255-character line cut work per block, so they should be unaffected, but block ends now land at new offsets.

The record writer gets the same kind of growth: it starts at 4 KB and goes up to its old 256 KB. A test should compile a source of about 200 KB with lines of every length up to 300, mixing tabs and spaces, so block boundaries fall inside lines and inside cut lines on both the reader and the writer side. It should check that no compile fails, the instruction count, the exact output size, and the last record's value.